On Windows, the command-line tool cannot work with files whose names hold characters outside the system's ANSI code page, such as Japanese or Cyrillic names on a Western machine. Those paths reach the tool mangled, so packing or unpacking them fails or names the wrong file. Arguments must arrive intact as UTF-8 on every platform.

Today main builds the argument vector straight from argv and hands it to upd::RunUpdTool. On POSIX those bytes are already what the rest of the code expects. On Windows, though, the C runtime fills argv in the ANSI code page. Any character that code page lacks is replaced before our code sees it, so no later conversion can recover the name. The fix has to read the wide command line: GetCommandLineW, split by CommandLineToArgvW. Each wide argument then goes through the project's existing path-to-UTF-8 helper, upd::FromPath on a std::filesystem::path, so the encoding matches everything else. I skip index 0 to keep the "after the program name" contract. The list from CommandLineToArgvW must be freed with LocalFree, and a unique_ptr with that deleter does it. If the call returns null, the result is simply an empty list. argc and argv go unused on Windows.

A test should run the real executable with a Cyrillic file name under a folder named with Japanese letters. It should check that the error output quotes that exact path, that the exit status is 1 and no output is created, and that an unknown command still exits with 2. Getting there probably also needs a Windows process helper for the test and Windows error codes in the expected messages.